Several namespaces each define a struct with the same generic name `Result`: the legacy conversion, the new-start flow and the CSV export. At call sites such as `legacy::Result` and `csvexport::Result`, the name says nothing about what the struct holds. Each outcome type needs a distinct, descriptive name so that code and tests read clearly and are harder to mix up.

The legacy conversion header declares `struct Result` with fields `converted`, `records`, `keptAsIs` and the backup names. `convertLegacyLog` and `convertData` fill it in through an optional pointer. Its own comment calls it "what a conversion did", so `ConversionOutcome` fits. The same reasoning gives `newstart::StartOutcome` and `csvexport::CsvOutcome`. I am renaming rather than adding aliases. Keeping both names would let the vague one hang on, and since every user is inside the project, a plain rename is manageable.

Besides the header, the rename reaches the internal `convert*Steps` helpers and the public signatures, which keep their `nullptr` default. It also reaches the unit tests, the fuzz regression test and this fuzz harness. The harness uses the struct in two places: `checkLegacyLog` and `data`. Behaviour does not change, so the existing tests, which check `records`, `keptAsIs`, `converted` and the backup names, still apply once they compile against the new name. A build with no leftover `Result` references in these namespaces is the real check. I still need to grep for any remaining users.